The emulator's control interface has no way to see the switches a host sets on a controller or the door counters it keeps: the mode, fire, security, alarm and power flags, the door and exit openings, and the resets. None of these leave a trace in memory, so a dump cannot show them. A tester needs a control command that reports them per serial number.

Today the control commands can list controllers, show a controller's identity with info, and dump or export its memory areas. Commands like fire-mode, alarm and mode change the emulated controller's state, but that state lives outside the memory areas, so nothing in the control surface can confirm that a host command took effect. I'll add a "state SN" command that works like info. It goes through the same known-command check and per-controller dispatch, reads c.State() once, and prints a single "ok key=value" line with the mode as an integer and the flags as on/off. Extra arguments give "error usage: state SN", the same way info handles them. The command also has to be added to the help name list and the Help text.

The tests should pin down the exact default line for a fresh controller. They should then send fire-mode on, alarm on and mode free, and check that state reports mode=2 with fire and alarm on while the other fields stay unchanged. They should also check the usage error for an extra argument.